Optional HCP handles are spelled out as `std::optional<HcpIdent>` across the register, wire, IO-wire and control-register code, and in the arena's event builders. The long spelling makes signatures wrap and read poorly. I want one short, consistent name for an optional HCP handle used everywhere, with no change in behaviour.

Today `Reg::reset_val`, `Wire::default_val`, and `IoWire::agent_src_signal_i` and `actual_src_signal_i` are each declared as `std::optional<HcpIdent>`. So is the last parameter of the `bind_src` overrides, which must match the virtual `HcpBase::bind_src` exactly. The same long form appears in `make_ctrl_event`, `need_support`, `CondList`, the test helpers `assign`/`basic`/`cond_event`, and the arena's `make_ue_basic`, `make_ue_full`, `make_ue_add_dis` and `set_ue_clk_src_deep`. The code already uses `OptSlice` as the short name for an optional slice, so an `OptHcpIdent` alias fits in naturally. It should be a plain `using` alias and not a wrapper type, so that `!x`, `*x`, `std::nullopt` defaults and `std::move` all keep working unchanged.

The main risk is the overrides. The IO-wire's refusing `bind_src` has to change in step with the base declaration. If only one side changes, an alias still matches, but a real new type would make the refusing `bind_src` fail to compile, since it is marked `override`. The alias needs to live in a header that all of these files already include; I still need to check which header that is. Since nothing behaves differently, the existing build and test suite is enough to confirm the change.